When someone picks Show Logs from the support menu on a desktop that has no file manager, nothing useful happens. No folder opens, and the window never says why. The same silence probably hits other desktop actions, such as showing a take or opening the takes folder. The window should instead carry a plain message. It should say that no file manager is installed and name the logs or folder it tried to show, with the home directory written as ~. It should suggest installing one, such as Files or Dolphin, and say where to find the files by hand.

Today `SupportMenu::showLogs` picks the log files that exist and asks the desktop services to reveal them. If none exist, it asks them to open the support folder instead. The existing test only checks what reaches `FakeDesktopServices` in that happy path. Nothing checks what the user sees when the reveal or open fails. On a machine with no file manager on the session bus and no `xdg-open` on the PATH, the request probably fails in the background and then disappears.

The user should get the message from the model's error surface, `showError` and `errorMessage`, which the shell already presents as an `AlertDialog`. I prefer that to having the menu raise its own dialog for three reasons. The same wording is needed from take actions, settings and the end-of-take reveal. The model is where the text is composed. And a shell-owned dialog keeps one place that decides how errors look. The menu is built only from prompts, desktop services and app info. So the failure probably has to reach the model through the shared desktop services rather than through a new dependency on the menu. I still need to confirm exactly how that routing works. The message should differ by cause. `FileManager::Unavailable` is gaining an `absent()` flag, so a missing file manager can be told apart from one that answered and refused. That matters for whether "No file manager is installed" is even true.

There are two wordings to handle. When no log exists yet, the folder is opened, and the message reads "No file manager is installed to open ~/.local/share/Tolvane. Install one, such as Files or Dolphin." When files exist, they are named and joined with "and". The message then reads "No file manager is installed to show trace.log and recorder.log. Install one, such as Files or Dolphin, or open ~/.local/share/Tolvane yourself." The folder is shortened with ~. The failure arrives asynchronously, so the error is not set at the moment `showLogs` returns. Tests have to drain the executor, or pump events, before checking.

The related call sites need matching work. Take actions get their own wordings for a missing file manager, a missing player and a missing mail program. The takes-folder button should create the folder before opening it. A failed reveal after a take must not overwrite a more important message, such as the device having been disconnected. `FileManager` also gains a folder-opening call alongside `showItems`.

For this file I want two tests. The first uses `ModelRig` with the fake desktop set to fail. It builds the menu separately and calls `showLogs` once with no logs present and once after writing both logs. Each time it drains the executor and asserts the exact message, and it clears the error with `showError(std::nullopt)` between the two calls. The second is end to end. It uses a private session bus with nothing answering and PATH pointing at an empty folder. `SystemDesktopServices` sits on a `ThreadPoolRunner` under a real `ApplicationShell` with the main window open, and a `recorder.log` is written in the support folder.

That second test pins down three things. Right after `showLogs`, the model has no error yet, because the bus and `xdg-open` are asked in the background. Within the wait window, the model's message names recorder.log. A visible `AlertDialog` then appears among the top-level widgets. I render that dialog as a saved artifact so the wording and layout can be checked by eye. The test needs several extra includes for the shell, the offscreen helpers, the executor and `QApplication`.